Board can read PGN games through read_pgn, but nothing writes a game back out. Users want to call board.pgn(headers=None) and get the game as PGN text, with optional tag pairs kept in the order they were given. If the game cannot be written, they should get a ValueError.

This header already declares the PGN-reading side of the module: the PgnGame and PgnFile types and the static read_pgn. There is no writer binding here. The board-level writer, write_pgn(board, headers), probably lives behind board/pgn_writer.hpp, so I include that. Then I declare two things next to read_pgn. The first is HeadersArgument, an argument converter whose Native type is PgnHeaders and whose absent() gives an empty list, so omitting the argument or passing None yields no tags. The second is write_game, which has the shape the method_with_arguments wrapper expects.

I keep the headers as an ordered list of pairs, not a map, because tag order in PGN output should follow the caller's mapping. The conversion should accept a dict or any object with items, and raise TypeError when a name or value is not a str. write_game should turn a RejectedInput into ValueError. The Board method table needs a "pgn" row. Tests should cover tag order, None and omitted headers, non-str keys and values, and the ValueError path.